A few source lines run past the project's column limit and don't match what the formatter produces, so a formatting check flags these files. One example is the prepared INSERT in the BareBoundInsert benchmark. The code should match the formatter's output so that check passes cleanly, with no change in behaviour.

In BareBoundInsert, the insert.prepare call builds the INSERT INTO statement for db::tables::Journal in a single long expression, from the column list and the joined placeholder marks. That puts it over the configured column limit. Other files have the same problem: aligned initializer tables of Column entries and long exec or statement calls that the formatter would lay out differently. The cause is purely layout. Nothing is wrong with the logic.

I will take the formatter's own output instead of hand-wrapping in some other style, so that later formatting runs leave these files alone. For the prepare call, that means moving the QStringLiteral(...).arg(...) argument onto its own continuation line. The tokens stay identical, so the SQL text, its bound parameters and the benchmark loop don't change. No new test is needed. The existing build, benchmarks and tests should just keep passing, and the formatting check should come back clean.